Every time a data item arrives, the composer scrolls the intensity and acceleration graph areas left within its own face buffer. The window does the same scroll in its backing store, and then paints only the new right-edge columns. So on an integer-scaled display the face's copy of the scroll is wasted work. It moves roughly 150 kB of pixels per item, about twenty times a second. The window should be able to skip that copy. Whatever the window paints, whether new edges, older strips or a full expose, must stay pixel-identical to a full paint. Smoothly scaled displays must keep working.

Today compose() checks whether this is the first call, whether `face` has a different size, or whether compose has not run since invalidate(). If none holds, it repaints the caption when needed and then calls composeIntensity and composeAccel. Each of these works out a shift. When the fresh column count is below kGraphColumns, it calls scrollLeft on its area (all of kBandsArea at once, or each band on its own, depending on gapsAreUniform), records a shifted FaceChange and paints the fresh right-edge columns. The dialog then moves the same pixels in its backing store whenever the device pixel ratio is an integer. The scroll is therefore done twice, and the face copy only matters if someone later reads the older columns from the face.

I'll let the caller say that it handles the scroll itself. compose gets a `deferScroll` argument that defaults to false, so existing callers behave as before. With it set, the scrollLeft calls are skipped but the shifted FaceChanges are still emitted, because the window needs them to move its copy. The face area is then out of date, and a later paint has to be able to fix it. I could simply mark the whole area stale and repaint it on the next paint request. That would cost more than it saves, though: after every item the window asks only for the new edges, and those are current. So for each area I track a "behind" flag and how many right-edge columns are current. A new refresh(core, face, area) repaints a graph from core only when the requested rect overlaps the part left of those current columns.

Counting the current columns needs some care. A deferred scroll resets the count to `fresh`, because the columns that were current have moved on screen but not on the face. A real scroll carries the current columns left along with everything else, so the count becomes the larger of `fresh` and the old count plus `shift`, capped at kGraphColumns. If fresh covers every column, nothing lags and the flag clears. A range change repaints all bands and clears the flag, and so does the full-paint path of compose. The caption and labels are never deferred, so refresh only has to look at kIntensityArea and kBandsArea.

Some edge cases need checking. If the window paints every third item, its older dirty strips have moved left past the columns composed last. Those strips overlap the lagging part, so refresh repaints the graph, which is what I want. An expose asks for the whole client and triggers a full refresh. On a smoothly scaled display the face is sampled as a whole, so that path must refresh kClientRepaint before drawing. The scale may also have changed since the last compose, which means a deferred scroll could be pending even though the current draw is not scrollable.

In the dialog, compose gets called with `scrollable`, so the pixel-ratio check has to run first. paintEvent then refreshes each rectangle of the event region before copying the face into the backing store.

The test should model a lazy window. It follows the changes by shifting its own screen and moving its dirty rects when they lie inside the scrolled rect. It adds the uncovered right strip to its dirty list, and before copying each dirty rect from the face it calls refresh. Run it with painting after every item and after every third item, with occasional full exposes and a range toggle partway through. After each paint, compare the screen with core.paint's full rendering pixel by pixel.